Under multiple shooting, a stage mapping that hands another state onto a name that is already joined at every boundary (for example, one that swaps x and y) is ignored. The join by name stays, so the optimizer solves a different problem from the one the mapping poses. Each start at that boundary should be joined to the state the mapping hands onto it, as single shooting would start it.

Today the comment on BoundaryJoin describes it as a state joined at one boundary only, "besides" the MULTIPLE_SHOOTING records. Those records join the first stage's differential states by name at every boundary. That matches shooting_joins::handedOver as it stands: it drops any target whose name is in everyBoundary. So with a mapping x→y, y→x, the start of x is still joined to x's end, which is wrong.

I'm changing handedOver to keep such a join and flag it replacesNameJoin. The recording code then skips the name join for that state and records no extra shooting initial value, because the stage already has one. The factory builds BoundaryJoin from these joins, so the struct's comment has to say that a mapping join can replace the by-name join at that boundary instead of adding to it. A swap test pins this down: over three stages, at the first boundary the start of x must be joined to y's end and the start of y to x's end.